Today a bundle has no escape: a file line that begins with "###" would read as a marker, so files with Markdown headings such as "### Usage" cannot travel in a bundle at all. I want such files to be bundled and unbundled byte for byte. Bundles written before this must keep exactly their meaning. A bundle that needs no escaping should look as it does now. The scheme should be plain enough that a person or a chat model reading a bundle can undo it, and can write an answer in the bundle format that unbundle accepts.

Right now the header defines a preamble of data lines, then members, each a header line and the data lines up to the next marker line, then an end line. The comment states it outright: there is no escape, so a body cannot hold a line that begins with MARKER_PREFIX. copy_body copies data lines until a marker ends the body, dropping CR bytes and applying the chosen line end. Nothing lets a file's own "###" line survive the trip.

I will quote with ">". A line that begins with "###", or with one or more ">" and then "###", gets one more ">" in front. Quoting the already-quoted shapes too is what makes the mapping reversible: ">###x" in a file becomes ">>###x", and the reader takes exactly one ">" off. A reader that always stripped a ">" would break old bundles whose bodies happen to hold ">###" lines. So the reader strips only when the preamble holds a line exactly equal to QUOTING_DECLARATION, compared after CR bytes are dropped, as everywhere else. The writer emits that line last in the preamble, and only if it quoted something. That gives three properties. A bundle that needed no quoting is unchanged. Every existing bundle means what it always meant. A reader that knows nothing of quoting still gets each file with one extra ">" on exactly the quoted lines.

The declaration is a plain English sentence rather than a terse tag, because bundles are read by people and chat models as much as by unbundle. It must begin with neither ">" nor "#", so it is an ordinary data line and never needs quoting itself. For the same reader I am adding ANSWER_GUIDE, fixed text a writer may put just before the declaration. It explains headers, "###EOF" and the quoting rule, and it ends by telling the reader to copy the declaration line. None of its lines may begin with ">" or "#" either. declares_quoting is a simple exact comparison, and it counts only in the preamble. Inside a body the same sentence is just data.

The edge cases follow from "one or more '>' then '###'". "> ###", with a blank after the ">", is not a quoted line. ">#", ">>##", "x###" and "##>###" are untouched. "####" begins with "###", so it is quoted. Lines made only of ">"s or empty are untouched. The test cases in the scan tests pin these down, along with counts of quoted lines.

For reading I am keeping a separate copy_quoted_body rather than adding a branch to copy_body. The fast path in the implementation searches runs for CR, zero bytes and a '#' after an LF. The quoted variant also has to stop at a QUOTE that begins a line and look at its head byte by byte. Splitting the two means bundles without the declaration never pay for that extra comparison. The SSE2, AVX2 and bytewise stop finders all need the quoted twin. On the writing side, the content scan probably needs a quoted mode that rewrites lines and counts them. The bundler's inputs probably need to carry that count, so the preamble knows whether to emit the declaration. The driver has to track the declaration while reading the preamble and then pick the copy function per bundle.

Tests should cover quoting fed in pieces of every size, so line heads split across chunk boundaries are caught. They should compare against a line-by-line reference quoter. They should check the round trip through a declared bundle with copy_quoted_body. And they should check that a reader which ignores the declaration sees exactly one extra ">" on quoted lines and nothing else changed.